Hashing a file with Sha256File today opens whatever path it is given. If that path is a FIFO, a device or a folder, it can block or read bytes that mean nothing. Hashing should refuse anything that is not a regular file. Callers that already hold an open descriptor should be able to hash the rest of it directly, so they hash exactly what they opened.

Sha256File now hands the path to platform::ReadInSteps with a 1 MiB step and a false flag, and feeds each piece to the hasher while it counts the size. It has no say in what kind of file gets opened. platform/input_file.h gives OpenInput, which refuses non-regular files before opening them, and ReadDescriptor reads from an fd. So I split the work. Sha256Descriptor hashes whatever is left on an fd through ReadDescriptor. Sha256File opens with OpenInput, hands the fd to the descriptor version, and closes it whatever the result. I keep the step size and the size counting as they are.

Having a descriptor form matters because callers such as the campaign code can then hash the same fd they checked or opened relative to a folder. Re-opening by path would be the other way, and it can race. The descriptor version reads from the current offset and does not rewind, and the header comment has to say that. The header also needs to note that a FIFO, device or folder is refused unopened. Tests should check that a FIFO is refused without blocking and that a folder is refused. They should check that the digest and size for a regular file stay correct, and that a descriptor partly read is hashed from its offset.